Several source lines in the data-entry encoding and decoding code, and in neighbouring files, run past the project's line-length limit. They should be wrapped so the codebase reads consistently and the formatter reports nothing, without changing behaviour.

In encodeDataEntry, the loop that encodes each page keeps its encoder.page call, its status check and the early return of Failure{s.error()} all on one overlong line. In decodeDataEntry, the V2 branch does the same with its postingInfo check and the "damaged posting information" failure. These two functions hold the only over-length lines here. The fix is purely mechanical: I move each return onto its own indented line and keep the conditions, messages and control flow exactly as they are. I leave out braces and any restructuring, because that would go beyond what the formatter expects.

The same wrapping has to happen in the other files: the JSON reader and writer, the posting-info text export, the dump command, packFiles and the save path, including the long Japanese message literals. No test should change in outcome. The existing encode/decode round-trip and failure-message tests just need to keep passing unchanged.